The test client always reports a fixed latency, whatever the sample rate. Real plugins often have latency that is fixed in time, so the sample count grows with the rate. We need the test client to be able to model this, so that the wrapper's latency and bypass handling can be exercised at rates other than 48 kHz.

Right now `latencySamples` ignores its sample-rate argument and returns `options_.latency` as it is. That covers plugins whose delay is a fixed number of samples. It cannot stand in for one whose delay is a fixed time. So any test that changes the rate through `reset` sees the same sample count, and never checks that the wrapper re-queries latency or resizes its bypass delay. I don't want to change what `latency` means, because the existing tests depend on it. I'll add an opt-in boolean to `ClientOptions`, off by default. When it is set, `latency` is read as the figure at 48 kHz and scaled by sampleRate / 48000.

The scaled value gets rounded to the nearest integer rather than truncated. That way 48 kHz returns exactly `latency`, and nearby rates don't lose a sample to floating-point error. A latency of zero stays zero at every rate. Tests should check that the client reports the scaled value after a reset at 96 kHz or 44.1 kHz. Ideally they should also check that the bypass path stays aligned with the client's output at the new rate, as the tone tests already do at the fixed latency.